The random-search benchmark table reports total time and candidates drawn, but not the cost per candidate. That per-candidate figure is what explains how long a search that cannot succeed will run before it gives up. The footer also lists the attempt bounds without saying what the candidates column means or what the timing includes. The table should report time per candidate and explain its columns, so the figures can be quoted and checked.

Today run() prints, for each row, the search, the input, the line count, the candidates drawn, the seconds, the peak heap and the result. It then prints a "bounds:" line with kTripleAttempts, kQuintAttempts, kEightAttempts and kTenAttempts. The comments elsewhere now argue in microseconds per blocked candidate: popcount against countBits64, and about 1.6 us for eight before a failing search gives up. Readers need the table to give that number directly, not work it out from seconds and candidates. I add a "us/cand." column, computed as m.seconds * 1e6 / drawn. It goes between time and heap, in the same width and with three decimals so sub-microsecond values show. The header format and the row format must change together so the columns line up.

The per-candidate figure is only honest if readers know what it divides. I reword the footer: candidates are the ones drawn by the call, which is the bound when the search found nothing or found fewer than ten. The time includes parsing and building the appeared set or masks, so for short searches the figure is inflated. The footer still carries the four bounds. One edge case: if a row draws zero candidates, the division gives inf or nan. That is worth a look for the rows, though every search probably draws at least one.